When the MIDI tab is destroyed while the input thread has already posted notes, controllers or pitch bend, those queued messages may still be delivered to the destroyed page. They should be handled by the engine alone and never reach the gone page.

Today the teardown test only checks that destroying the pane removes its listener from the engine. It then sends a fresh note. That covers messages arriving after the page is gone, but not messages that the input thread already posted before `pane.reset()` and that are handled later on the message loop. Those callbacks probably capture the page or walk a listener list that was copied before removal. Either way they can reach a dead object. The fix belongs in how posted MIDI work is dispatched: it has to look up live listeners at the moment it is handled, or the page has to be guarded. It should not simply drop the messages, because the engine still needs its own state.

The test should open "Keys In" and queue a note-on, a controller and a bend. It should wait until they are delivered to the queue, then destroy the pane and run the posted work. It should then assert that the engine still recorded note 60 as held, which proves the engine handled the messages and they were not dropped. A closing note-off checks that nothing is left to notify.